The main window keeps the current tileset tile as a single window-wide value, and the terrain, tile-property and frame-data editing is tangled into the form itself. Switching between open documents resets that tile in a window-level field, not in the document's session. Each open document should remember its own current tile. The tile panel and the terrain editing should follow whichever document is active, so the tileset editing can live in its own part of the window like the font and animation editing already do.

Today the form holds FCurrentTile directly. BindActiveSession resets it to {-1, -1}, SaveViewState copies it into the view state, and code such as ActCollisionsFromAlpha reads it to choose between one tile and all drawn tiles. After binding or a history change, the form also calls BindTilesetPanels and TilesetHistoryChanged, which refresh the tile, terrain and frame-data panels from inside the form. These are the pieces I want to move into a terrain part that hears SessionBound and DocumentChanged the same way the font and animation parts do.

My plan is to store the current tile on the active session, as FActive->CurrentTile. CurrentTile() becomes an override that returns it, or {-1, -1} when there is no active session. SetCurrentTile writes it and asks the terrain part to show the tile in its panel. In this file, SaveViewState then goes through CurrentTile(), and BindActiveSession resets FActive->CurrentTile rather than a form field. I could keep FCurrentTile and mirror it into the session, but two copies would drift apart when tabs change. The form still owns the frame-data panel, so on bind it sets that panel's document directly. In both places it then calls UpdateDocumentActions and RefreshDataEditor, and leaves the tileset panels to the parts' loop.

The header loses the terrain and tile-panel members, and ActCollisionsFromAlpha reads CurrentTile(). A test should check that switching tabs gives each document its own tile, and that a fresh bind starts at {-1, -1}. It should also confirm that the saved view state records the active session's tile, and that collisions from alpha target only that tile when one is set.